When a quit message is processed while no event loop is running (for example, drained before the main message loop starts), the later message loop never ends and the application hangs. The quit message should still end the next loop, and the message loop should report the quit message's exit code so callers can use it.

Right now `CPaintManagerUI::MessageLoop` calls `InitWindowSystem` and then `QApplication::exec()`. `Drain` turns WM_QUIT into `QCoreApplication::exit(code)`. That call only ends loops that are running, so a WM_QUIT drained before `exec` starts is effectively lost. The pump header even promises that messages posted before installation are drained, so this ordering can happen. The exit code from wParam is never surfaced either.

My plan is for `Drain` to remember, on the UI thread, that a quit was seen and with which code, before calling exit. A new pump-side function initialises the window system, skips `exec` if a quit was already seen, clears the flag, and returns the stored code. `MessageLoop` then calls that function instead of `exec` directly.

I keep this state in the pump rather than in the paint manager, because `Drain` is where WM_QUIT is recognised. Clearing the flag after each run means a later loop is not ended by an old quit.

A test should cover two cases. First, post WM_QUIT, let it drain with no loop running, and check that the message loop returns at once with that code. Second, post the quit while the loop runs and check that the code comes back the same way.